Several test files repeat the same four steps to open a Firebird connection to a database path: set the name, set the user "SYSDBA", set the password "ferncrest", then open. That duplicates credentials across tests. Tests should open connections one shared way, so credentials live in one place.

In the controller test, SetUp opens db_ by calling SetDatabaseName, SetUserName(u"SYSDBA"), SetPassword(u"ferncrest") and Open. The Committed helper does the same four calls on a second fb::Database so it sees only committed data. The CLI test's Groups helper repeats them too. TestDatabase::Connect already does this work, but it only takes the path it owns. These tests hold a plain path string from FreshDatabase, so they can't use it. That is probably why the literals got copied.

I'll add a free function ConnectTo(fb::Database&, const std::string& path) to the test support header. It will take the user and password from TestDatabase::kUser and kPassword, and TestDatabase::Connect will call it with path_. I'll then swap each copy-pasted block for ConnectTo(db_, dbPath_) and ConnectTo(other, dbPath_). Behaviour should stay the same as long as kPassword matches the old literal, which still needs a check. The existing controller tests passing unchanged is the test that matters.